The evaluation tests each build their reference network by hand. They create a VLK_Network, add named nodes one at a time, and then add edges by index. Each test file carries its own copy of this code, the node names differ between files, and each spells out its own long owned-pointer type. I want the reference networks in these tests to come from one shared way of turning a gene count and a list of parent→child pairs into a network. The tests should then read as the edges they mean and stop drifting apart.

At present `make_reference` in this test makes an empty network with `VLK_Network_new` and adds `kGenes` nodes via `VLK_Node_new`, named by their index with a null second argument. It then walks every pair w < v and adds an edge w→v when `ref_kind(w, v)` is 0, or v→w when it is 1. A second test file has a `reference(n, edges)` helper that does the same thing, but it names its nodes "g0", "g1" and so on and passes the name as both arguments. That is duplicated logic with slightly different names, and each file spells out its own `vlk::Owned<VLK_Network, VLK_Network_delete>` type.

I'll collect the edges into a `Pairs` list, keeping the same `ref_kind` conditions and the same direction for each kind, and hand it to the shared `network_of` from graph_testing.h. The test-fixture member and the return type become `vlk::NetworkPtr`. This file then no longer needs VLK_Node.h, but it does need graph_testing.h. The other file's `reference` shrinks to a call to `network_of`. Its local `NetworkPtr` alias becomes `using vlk::NetworkPtr`.

Node names change here, from whatever `network_of` chooses rather than bare indices. The evaluation counts (TP, RTP, FP, FN) are probably compared by node index, but I should check that nothing in the evaluation output or its expected text depends on node names. Edge order in the list follows the same loop order as before, so insertion order is preserved. The existing tests should pass unchanged. If they do, the shared helper builds the same graph.